The print command can only submit a job and finish it. Tests for the spooler's handling of jobs whose writing process dies partway through spooling have no real process to play that writer. Without one, that path cannot be driven end to end. I want `winhost print --unfinished` to write the given EMF pages into a job and print the job id. It should then stay running until it is ended, and it must never finish the job. A test can then kill it and check that the spooler notices the abandoned job, removes it, and logs a warning.

Today `print_command` parses its options, reads the page files, and hands everything to `sp::submit_emf_job`. That call starts the job, writes the pages and finishes the job all at once. Nothing can stop between writing and finishing, so no test can produce a job that is still spooling while its writer process has gone. The spooler now records each job's writer as a pid plus a start time and removes jobs whose writer no longer runs. Its tests need a real separate process that does exactly that: it starts a job, writes the pages, then sits there until it is killed.

I add an `--unfinished` flag that sets a boolean during argument parsing. With the flag set, I use `sp::EmfJobWriter::start` directly rather than the one-shot submit and add each page, taking `last_error()` if a page fails. If everything succeeded, I print the job id on its own line and flush stdout so the test can read it. Then I loop on `::pause()` forever, which means including `<unistd.h>`. There is never a finish call, so the only way out is being ended, and that is the behaviour being tested. I avoid sleeping for a fixed time because a timed exit would be a clean exit, not a death. On a failure in this mode `id` stays 0 and the existing error path runs, formatting `error` the same way as for a normal submit. One thing to check: if `start` fails and leaves `error` at 0, the message is probably unhelpful, but the exit is still a failure. I also update the usage text to describe the flag.

A test should start `winhost print --unfinished`, read the id, and confirm the job is listed while it is spooling. It then kills the process and checks that the job leaves the queue with a warning in the event log.